Bank and range files are decoded as a whole: one non-UTF-8 byte anywhere turns the entire file into Latin-1. The file is then written back in a single encoding, so a file that mixes UTF-8 and Latin-1 lines comes back with some lines changed. Each line should be read in its own encoding and saved the same way. Values that are only blanks should count as empty, while other white space stays as data.

Today decodeText looks at the whole byte array and picks one encoding. It uses UTF-8 if the bytes are valid UTF-8, dropping a leading BOM, and falls back to Latin-1 otherwise, reporting which through wasLatin1. readRangeFile keeps that as a single ranges.latin1 flag, and writeRangeFile passes the whole text to encodeText with that flag. The cause of the damage is that a file of mixed encodings has only one flag. I want the decision made per line instead. decodeLine takes one line's bytes and reports latin1. fileLines returns the lines as bytes with the leading BOM dropped, and decodeText becomes line-by-line decoding built on those two. On the write side, encodeLine turns one line back into bytes. Each record keeps its own latin1, so range.latin1 replaces the file-wide flag. A record may only stay Latin-1 if staysLatin1 holds: the text fits Latin-1 and those bytes are not valid UTF-8, because otherwise the next read would decode it as UTF-8.

Edge cases need care. A BOM inside a line stays as U+FEFF. A From field could begin with U+FEFF, which the reader would strip at the file start, so keepLeadingBom adds one more BOM in that case. The trimmed().isEmpty() checks treat a form feed as empty. blankOnly will treat only spaces and TABs as blank. Tests should pin down a file with mixed lines surviving a round trip, a new channel going out as UTF-8, and a form-feed value being kept as data.